The library generator works out by itself which of a library's values are distinct when it draws without replacement, while the value library separately counts distinct values another way. The two can drift apart. The library should give one source of truth for its distinct values, so the count and the drawn positions always agree.

Right now DistinctCount builds an unordered_set of string_views over every value and returns its size. LibraryGenerator::DrawWithoutReplacement does its own version of the same job. It fills left_ with 0..Count()-1, stable-sorts the positions by the value text, and drops neighbours with equal text, so each distinct value is kept at the first of its places. That is two definitions of "distinct" in two places. I'd rather the library own the positions logic and have the count follow from it.

I'm moving the sort-and-unique into the library as a method that returns the positions. DistinctCount becomes the size of that result, and the generator just assigns it to left_. The stable sort matters here: among equal texts the lowest index has to survive, and the header comment should say so. The unordered_set include goes and numeric comes in. The generator's algorithm and numeric includes are no longer needed. DistinctCount now sorts instead of hashing, which costs more, so its callers probably deserve a look. Tests should cover an empty library, one where duplicates are not adjacent (the first index wins), and the result being ordered by text.